Type names in the Generate code still carry a leading "T" (the frame store, parameter info and values, generator kinds, the render parameter structs, the dither setting), which no longer matches the naming used elsewhere in the project. This makes the code inconsistent to read and awkward for anyone writing new generators or tests against it. Please rename these types without the prefix across the generator sources, headers and tests, keeping behaviour exactly the same: identical parameters, defaults, validation messages and rendered frames. Avoid any new names that collide with existing helpers.

This file builds the list of generator kinds and their parameters, resolves and validates user-supplied values, and dispatches to the right renderer. Every type it touches uses the "T" prefix: TParamInfo and TParamType for the parameter descriptions, TGeneratorKind, TParamValues, TFrameStore with its Cell and MakeCell, TRgbFrames, the render parameter structs TSolid through TBreathing, and TDither for the quantisation mode. Nothing is broken at runtime. The problem is that the naming is out of step with the rest of the code, so I want a pure rename with no change in behaviour.

Most names just lose the prefix: ParamInfo, ParamType, GeneratorKind, ParamValues, FrameStore, RgbFrames, Solid, Gradient, Tween, Chase, Theatre, Rainbow, Twinkle, Fire, Scanner and Breathing. TDither is the exception. This file already has a helper called Dither() in its anonymous namespace that builds the "dither" choice parameter, and a type with the same name in the same namespace would either clash or at least read confusingly. So I call the enum DitherMode and keep its enumerators None, Ordered and Diffusion. I also check the other helpers: Color, Colors, Integer, Number and Choice share names with ParamType enumerators, but those are scoped, so ParamType::Color and the free function Color() can live side by side. The renderer structs have fields such as Color and Colors, and that is fine as well.

The rename has to reach every place these types appear. That means the header that declares the render parameter structs and RgbFrames, whatever declares ParamInfo, GeneratorKind, ParamValues and FrameStore (that header still needs a look), and the render implementation, where the local TByteColor alias becomes ByteColor to match. In the tests, the local TFrames alias would read badly next to RgbFrames' Frames field and next to FrameStore, so I rename it to FrameTexts to say what it holds. The per-test TCase struct becomes TestCase. Any other caller of FrameStore or the generator API elsewhere in the project probably needs the same treatment, and the compiler will point them out.

Once the names are shorter, the continuation lines in the Render calls and the parameter helper signatures no longer line up. I re-indent them the way the formatter expects. The Choice helper's signature now fits on one line. The DitherMode ternary chain also needs realigning because the type name changed length. These are whitespace-only changes.

I have to be careful that nothing semantic slips in. The Integer default is still built with QString::number(qint64(fallback)), and Number still overrides the default with QString::number(fallback). The Seed range is still 0 to 4294967295. The error strings in ResolveParams keep their wording. The Run dispatch still falls back to an empty RgbFrames of the requested size for an unknown kind. Tween still fills First and Last from "from" and "to" unless both end frames are passed in. None of these should differ after the rename.

For testing, I don't need a new test. The existing generator tests pin the behaviour down: the chase cases on four LEDs over eight frames, the tween level-space fade, and RunByName going through FindGenerator, ResolveParams and Run. Those must compile against the new names and produce exactly the same frame strings. Because they exercise validation defaults and the DitherMode::None path through Quantize, passing them unchanged is good evidence that the rename is purely cosmetic.